The layout editor has no way to line selected objects up with one another, and no way to resize a whole layout to a new screen size. Users want vertical and horizontal alignment on the first selected object, and a layout resize. Both should be undoable in a single step.

The layout window already has selection-wide edits such as MoveSelectionInOrder. Those wrap their work in Begin() and history_.End(), so one undo reverses the whole edit. I want alignment and rescaling to work the same way. Align walks layout_.Objects() and takes the first selected object as the anchor. For every other selected object it moves the X onto the anchor's X when vertical, or the Y onto the anchor's Y when horizontal. The other coordinate stays as it is. If only one object is selected, nothing moves.

RescaleLayout hands the work to layout_.Rescale(from, to). That probably already rejects sizes out of range, such as a zero side. I just return its result. Both edits bail out when the window is not Editable(). The commands side still needs menu items and a size dialog. A test should pin down these things. Alignment keeps the untouched coordinate. Two undo steps restore the original positions. Rescaling from 640×360 to 1280×720 doubles the coordinates, while a zero-width source returns false. A single undo then reverts the rescale.